The autopilot's searches each carry private copies of the same small pieces: the game-step tick letter, the test for a stop on a ROM table that was not exported, the open-list ordering, the walk from a node back to the root that builds the pad path, and the item kinds for stars and fruit. These copies can drift apart silently, and a change to one search's rules may never reach the other. I want one shared definition that every search uses. Separately, a "star" goal currently aims at the last matching star record. It should aim at the first one in area order.

In the route search, the file keeps its own `kGameStep = 'S'`, its own `kRomStop` prefix with `isRomStop`, an `OpenEntry`/`OpenList` pair, a `pathTo` that walks `parent` links and joins each node's `pads` from the root down, and four item-kind constants. The simulation search repeats the same tick letter, the same prefix and matcher, the same `OpenEntry` and an inline copy of the path walk. These pieces are identical now, but nothing keeps them that way. Determinism is the main risk: the open list breaks priority ties on the smaller node index so a search runs the same on every machine. If one copy ever changes, the two searches would order nodes differently without anyone noticing.

I am moving all of this into the header that already holds the compact node storage, since every search includes it. The header gets the game-step and sub-game tick letters, the unexported-ROM-stop matcher, `OpenEntry` and `OpenList`, and a templated path builder that works for any node type with `parent` and `pads`. A template fits better than a shared node base class. `SearchNode` and `SimulationNode` differ in what else they store, and all the builder needs is those two members. Each search file then drops its local copies and calls the shared names. `staysSafe`, `expandMove` and the goal branch of `searchRoute` switch over in this file. The simulation search's `searchSimulations`, `playSea` and `playSubgame` switch over in the other.

For item kinds, I am removing the local fruit constants and using the project's `isFruit` and `kItemStar`. The heuristic's second "star-like" kind stays local, because only this heuristic treats it as a target. Before relying on `isFruit`, I still need to check that it accepts exactly kinds 1 and 5 as the old test did. If it doesn't, the "eaten" item targets change, and that change would be unintended.

The star goal in `targetsOf` is a real behaviour change. The loop runs over all 64 area ids and every item in each area, and it overwrites `targets.area` and `targets.x` on every match. The result is the last matching record, which is a poor choice when a star's flag appears more than once. I want the first record in area order. A `seen` flag does this: the inner loop breaks on the first match, and the outer loop's condition also stops on `seen`, so no later area can overwrite the target. Null areas are still skipped as before. If nothing matches, the targets stay untouched, as they did before.

`kSubgameTick` also moves into the header, so the simulation search's local copy has to go, or the two definitions would clash. Anything else that defined these names inside the `app` namespace probably needs the same cleanup, and a build will find it. The bodies of `isUnexportedRomStop` and `pathDownTo` match the old code exactly, including the `i > 0` stop that leaves the root's pads out. The ordering operator is unchanged too, so search order and found paths should stay the same.

Tests should check four things. First, a star goal whose flag occurs in two areas, or twice in one area, targets the first record in area order. Second, route and simulation searches on a fixed start produce the same paths as before. Third, a stop reason that begins with the ROM-table prefix still ends the search and fails with that reason, while other stops are only pruned. Fourth, the fruit and star item targets list the same items as they did before.